When a window is closed during an organize run, an undo, or an EXIF date shift, the quit guard asks whether to stop that work. If the work then finishes on its own while the question is still open, the stale question stays up. The question should go away as if cancelled, and the window should stay open with nothing quitting.

Right now the poll timer's timeout only calls quitIfIdle, and the isRunningChanged handler returns early unless m_quitting is set. So while the question is merely shown, nobody watches for the work to end, and m_question lingers asking about work that no longer exists. I'll add a helper that, when there is a question, we are not quitting, and isBusy() is false, rejects the box (the Cancel path) and clears m_question. It also stops the poll once there is neither a question nor a pending quit. The engine's isRunningChanged(false) covers runs and undos. A date shift announces no end, so ask() starts m_poll when the date-shift probe reports work, and the poll callback checks for a withdrawal before quitIfIdle. Folding this into quitIfIdle instead would mix two paths: quitting must still wait for the work, while withdrawing must never quit.

The m_quitting guard keeps an accepted Stop-and-quit from being undone. A test per kind of work (run, undo, shift) should check that the question closes, guard->question() is null, the window stays visible, quitting is never emitted, and a later close goes through. The header comment and the private declaration need updating to match.